The history record code hard-codes its field positions as separate numbers and borrows the per-level points table from the question table via the grading screen. Game rules such as points per level are duplicated or scattered across play, result and history code. The scoring rules should have one home, and the field layout should follow from the number of levels.

Today the history line parser fixes twelve fields by hand. There is a date field, a total field, a grade field, the first level field at 3, seconds at 9, all-clear at 10 and reactions at 11. The gap from 3 to 9 silently assumes six levels. is_consistent multiplies each level's correct count by points_by_level. That table lives beside the question table, and this file reaches the rules by including the grading screen header. The result screen also keeps its own copy of the points in each LevelBox, and those copies can drift apart.

I'll include the rules header and read k_points_by_level from there. I'll replace the loose constants with an enum in header order, where the seconds field sits at k_first_level_field + k_last_level. That puts seconds at 9 and keeps k_field_count at 12 while k_last_level is 6, so existing files still parse. I need to check that nothing else here still uses the grading header. A test should round-trip a known line, and it should reject a line whose total disagrees with the per-level points.